The output-size ceiling here is its own hard-coded number, described as what the resize dialog allows. It can drift from the pixel limit the image I/O layer enforces for photos. Settings should accept exactly the output sizes the rest of the program can load and produce, with one shared limit.

Right now this file defines kMaxOutputPixels as a literal 250'000'000, with a comment tying it to the resize dialog. Other bounds here, kMaxCoordinate and kMaxFloat, only describe a photo or a preview place, so they can stay generous and local. The output pixel count is different. It has to agree with what the imaging code will actually decode and write, and a second literal can quietly fall out of step with it. Then a saved file could pass validation here and be rejected later, or the reverse.

I'll include imaging/image_io.h and define kMaxOutputPixels as kMaxImagePixels, keeping the local name so the existing checks read the same. Replacing every use with the imported name would also work, but aliasing keeps the change small. Other places, probably the resize dialog, still need a look for their own copy of 250'000'000. A test should pin the boundary: a size of exactly kMaxImagePixels is accepted and one pixel more is rejected, assuming the existing check compares inclusively.